The evaluation counters for densities and residuals sit in the anonymous namespace under plain names, `densities` and `residuals`, that read like the quantities themselves rather than tallies. That makes the counting code in `g1` and `g1_Deltax` easy to misread. The recent-value memory also never says that it is shared state meant for a single thread. The counters should be clearly named, and that assumption should be stated.

Right now `g1` increments `densities` on every call, and it does so before the domain check, so out-of-range calls are counted too. `g1_Deltax` increments `residuals` before it calls `refresh()`. The public accessors `density_evaluations()` and `residual_evaluations()` just return these two file-local `std::uint64_t` values. The names read like the densities or residuals themselves, when they are actually counts. Renaming them to `density_count` and `residual_count` makes each increment self-explanatory. Because both live in the anonymous namespace, the rename can't reach other files. Only the two declarations, the two increments and the two accessors need touching, and the accessor names stay as they are, so callers are unaffected. I'm deliberately not moving the counters into a struct or making them atomic. Nothing in the shown code suggests concurrent use, and that would be a larger behavioural change than a naming cleanup.

The comment above `recent_points` and `recent_residuals` explains what the small cache remembers. It doesn't say that the cache is process-wide, like the settings it sits beside, or that it assumes the tool's single thread. I'm adding one sentence so nobody later assumes it is per-call or thread-safe. The counting behaviour stays identical. Any existing test that checks evaluation counts through the accessors should still pass unchanged, and the counts should keep including out-of-domain density calls.